Several UI dialog tests switch the language library by hand inside a loop. Each one loads the library, checks it, sets it, and then puts the earlier library back at the end. If an assertion fails partway through, the earlier library is never put back, and later tests run with the wrong language. Switching languages for a scope should always restore the previous library.

Today each test copies the same steps. It saves GetResourceLibrary, calls LoadLanguageLibrary, asserts the result is not null, calls SetResourceLibrary, and after the loop restores the saved library. A failing ASSERT_NE, or any other ASSERT in the loop body, returns early and skips the restore. The DateBoxes test never restores at all. The header already has EnglishTexts, which looks like a scoped switch to English. I want the same idea for any library: a non-copyable guard that takes the library name, holds the previous library as a shared_ptr to a const LanguageLibrary, and puts it back in its destructor. Each loop iteration then swaps cleanly, and the original returns after the last one.

Inside a constructor I can't use ASSERT, so I use EXPECT_NE with the library name and the load error. That still records the failure. It then sets whatever was loaded, possibly null, and the test carries on, which is acceptable. Each call site in the person and study dialog tests collapses to one line. A test should show that after the guard goes away, GetResourceLibrary equals what it was before.